Each script and scene file that needs the princess's unit id (1) declares its own private kPrincess constant. The new-game opening does this too. Scattered copies of the same value can drift apart and hide the meaning behind per-file names. The new-game code should take the princess id from one shared, project-wide definition, the same one the other scripts use, and behave exactly as before.

In the new-game opening, kPrincess is a file-local constant set to 1 in an anonymous namespace, next to seat constants such as kPlayerSeat and kChancellorSeat. ApplyPrincessStart uses it to find the unit that gets the computed constitution, honour ceiling and prowess. StartNewGame uses it to read that honour ceiling back for the reputation pages. The same literal is redefined in the duel, training, battle and scene-kit scripts and in a test. I want a single definition, kPrincessUnit, taken from interfaces/GTavState.h. Each file includes that header, drops its local copy and switches every use over.

I considered keeping the local name and just aliasing it to the shared constant. That would still leave a per-file name that reads like a separate concept, so I am replacing the uses directly. The value stays 1, so ApplyPrincessStart and StartNewGame should target the same unit as now. The only real risk is a name clash or a file still using a leftover kPrincess after the include. A build catches that.

No new behaviour needs a test. The existing new-game and scene-walk tests should still pass. They should confirm that unit 1 receives the start stats and that the honour ceiling read back matches the one applied.